The preview source file no longer holds only what its opening comment says. Besides the preview size, the byte count of a held picture and converting the current frame for a caller, it also contains the routine that turns each decoded picture into a frame the window holds. That routine is part of filling the window, not part of preview conversion. I want it to live with the other window code, and I want this file's opening comment to describe exactly what stays. Holding, scaling and byte accounting must work as before. This matters so that readers can find window code where they expect it.

Today `hold_frame` sits in this file under the header's "Preview conversion (preview.cpp)" section. It takes a decoded picture and reads the preview size from `held_size_of`. When the picture already has that size, it takes the decoder's buffers by reference with `av_frame_move_ref`. Otherwise it allocates a frame in `held_pixel_format` and copies over the colour range, primaries, transfer and colourspace. It then calls `populate_pages` on the buffer and scales into the frame through the cached `window_scaler` with `SWS_BILINEAR`. Both paths record `held.bytes` from `frame_bytes`. Its caller is probably `decode_next_frame`, so it is a window step that only uses preview helpers.

I will move it unchanged and declare it next to `decode_next_frame`, with a short comment saying it scales a picture to the preview size or takes it over when it already has that size. I will not split it into a preview part and a window part. The function is one unit: choose the size, then either take the picture over or scale it. Splitting it would add an interface for no gain. `held_size_of`, `frame_bytes`, `scaled_frame_bytes` and `current_pixels` stay here because they really are about preview size and conversion. The opening comment changes to match. In the same pass, the unheld-walk members get declared in the window section, and the header comment that points at unheld_frames.cpp gets corrected.

One thing still needs checking. `held_pixel_format`, `populate_pages`, `set_error` and `error_description` must be visible from the new file. If any of them is file-local here, it has to be exposed or included there. Nothing about behaviour should change, so the existing tests should pin that down: a picture already at preview size is taken over by reference, a larger one is scaled to the held size and format, and the reported bytes match `frame_bytes`.